The test support that reads a sample mission file's chunk layout only knows "SHOC" chunks: resource headers, their data chunks, and "FILL" tags. It passes over "MSIC" chunks, so a test has no way to find where the music payload sits and cannot damage or cut it the way it can with other resources. Tests need the music chunks' payload ranges, in file order.

At present readLayout walks the file chunk by chunk, advancing by each chunk's size. A "SHOC" chunk whose inner tag is "SHDR" opens a resource, and an "SDAT" chunk adds a payload span to the last resource. Any other chunk is stepped over without being recorded, and that includes "MSIC". I want to add a branch for a top-level "MSIC" tag, read with the same byte order as the other tags. It records a span from just after the 8-byte header to the chunk's end, which is at + HEADER_SIZE to at + size. I keep these spans in a new music vector and expose it through getMusic. They stay out of resources because music has no "SHDR" and no type tag at 24. Treating the chunks as one music resource made of several payloads, in file order, matches how the reader probably assembles them.

The class comment describing the layout needs to mention "MSIC" too. A test should pin down that the sample mission's music spans start 8 bytes into each chunk and end at the chunk's end. It should also check that they do not show up under ofType, and that a little-endian file is handled the same way through the byte-reversed tag.